Importing a large price list is slow. For each new entry it writes, the import makes the store redo work the import's dry run has already done. The store checks again whether an entry with the same key exists, and it checks again whether the customer-item header row exists. That costs extra database round trips on every row. The import should skip the look-ups it can already answer. It must still report a key that some other writer stored in the meantime as a duplicate, and every write must stay correct on backends that do not enforce a unique key.

Today PriceStore::Add always calls HasDuplicate(entry, false) before drawing a number. Inside the try block it always calls EnsureHeaderRow(item, cust). The import's WriteRow calls that same Add for every new row. So each new row pays for a duplicate query and a header-row check, even though the dry run planned the row as new and has seen the stored entries. The writer can also know the pairs whose header row exists: it can read t_Cust once per customer and record each pair it commits.

I will add an overload of Add that takes what the caller knows: whether the header row is there, and whether the key was free. The old two-argument Add just forwards with nothing known, so existing callers keep today's behaviour. I cannot skip the header check unconditionally. A pair first seen in this import has no header row until its first entry commits. That is why the import tracks pairs in a set, fills it from t_Cust, otherwise adds to it only after a commit, and passes headerRow only when the set holds the pair.

Skipping the duplicate test is riskier, because another writer may store the key between the dry run and the write. So I drop HasDuplicate only when known.keyFree is set and db_.Backend().UniqueEntryKey() is true. On such a backend the insert itself clashes. The existing catch path already rebuilds a WHERE clause from the written key columns and asks KeyStored, so it returns kDuplicate anyway. On other backends the look-up stays. The header comment should say this, so that nobody extends the shortcut to backends without a unique key.

While I am in here, the per-row std::map from column name to inserted value is wasteful, since the columns are fixed. I will replace it with a std::array sized std::size(kPriceColumns) and indexed by each column's place. The clash path then finds each key column by a short linear scan over kPriceColumns, comparing names as string_view, and I build the SQL by appending instead of making temporaries. The empty and "null" checks must behave as before. A column that is not found leaves an empty view and returns false, which matches the old map's default empty string.

Tests should cover these cases. The two-argument Add still reports kDuplicate for an existing key on any backend. With keyFree on a unique-key backend, an entry inserted behind the caller's back still yields kDuplicate through the clash path, and entryID is restored. With keyFree on a backend without a unique key, the duplicate is still caught up front. With headerRow false for a fresh pair, exactly one header row is created. Across an import of several rows for one new pair, no second header row appears.